Every file the program writes (label PDFs, ZPL output, designs, custom stock definitions, the stock catalogue, line lists) should be replaced the same careful way. Today only line lists get the full treatment: the folder entry is synced to disk, and a rename blocked by another program is handled. The other writers each open their own save file and follow their own rules. The old file should stay untouched until the new one is complete, whether the write finishes, the user abandons it, or it fails partway. No stray temporary file should be left behind.

Right now DesignFile, StockCatalogue, StockDefinition, PdfWriter and ZplWriter each repeat the same steps with QSaveFile: open it WriteOnly and Unbuffered, call writeAll, then commit, throwing AppError::cannotCreate on failure. The two page writers also call cancelWriting when onPage says stop. LineList is the only one that goes through replaceFile and then syncFolderEntry. It also has its own replaceRefused, which separates a RenameError from other commit failures. So a design or PDF saved next to a line list gets a weaker guarantee, and any fix to the replace step has to be made in six places.

I'm moving this into one FileReplace::replace with two forms. One takes plain bytes, for the simple savers. The other takes a callback that writes into a QIODevice and returns whether to keep the result, for the streaming writers. A normal return of false means abandoned, and an exception means failed. Either way the old file must stay and the temporary must go. I'm keeping both forms instead of making everyone build a QByteArray first, because the PDF and ZPL writers stream page by page and shouldn't hold the whole output in memory. This means PdfWriter's PdfFile has to accept a QIODevice and carry the path itself, since it used QSaveFile::fileName for error messages. The body of PdfWriter::write moves into a writeFile that returns a bool. ZplWriter tracks abandoned and the page count inside the callback, and both return 0 unless the replace went through.

The test should pin down three cases: written whole, abandoned, and thrown midway. It should check the return value, whether an error came out, and the exact bytes left on disk. It should also list the folder including hidden entries, so a leftover temporary file would show up.